The main-window screen capture is sometimes taken too early. The open positions and server time have appeared, but the profit/loss field still shows the zero left from sign-in. The capture should wait until the demo positions carry real values from the first refresh, so the screenshot is consistent.

Right now mainWindow calls tickNow on the session, gets the OpenPositions grid and the ServerTimeTextField label, then waits until the grid has at least one row and the server time text is non-empty. Neither condition proves that the core's first refresh has valued the positions. Rows and time can appear while the totals still hold the zeros written at sign-in, so the screen can be captured with ": 0.00" in the profit/loss field.

I'll look up ProfitLossValueTextField by object name and add a third condition to the wait: its text must differ from ": 0.00". That is the exact zero text the label shows before valuation, and it ties the wait to the state I actually want. I'll add a comment explaining why. One edge case matters. If the demo data ever nets to exactly zero, this wait would never finish. So the demo profit/loss probably needs to stay non-zero. I should also check that the label keeps that exact format.